Tests that change process-wide settings (the prompt, start-up hooks, built-in group source, clock, device paths, module state) each put them back by hand, inconsistently, and skip that cleanup when an assertion fails first. We want every test to restore what it changed automatically, so tests stop leaking into one another.

Today ReleasePaperTest.ProgramStateUsesTheListedName calls ResetModuleState at the start. It then sets PrinterDefName and PrinterBasName and installs a group source. At the end it clears the source with SetBuiltInGroupSource({}) and calls ResetModuleState again. If an EXPECT fails, the test still reaches those lines. But a fatal assertion or exception would skip them. The other suites repeat the same pattern in their TearDown methods and destructors, each with its own partial list: SetPrompt(nullptr), ResetStartUpHooks, SetCatalogFileRewrite, SetClockFunction, SetDeviceRoot. Any setter that someone forgets leaks into later tests.

I'll put the saving and restoring in one RAII scope in the test helpers. It snapshots these settings on construction and puts them back on destruction, so every suite holds the same list. In fixtures it must be the first member so it ends after the folder and everything else. Here, a local scope at the top of the test replaces both manual resets. I still need to check that the scope restores module state the way ResetModuleState did. The test should still pin the 255 and 127 maximums for the listed and base names.